When a second start hands many files to the running window, or several files come from the command line, each file that cannot be loaded gets its own message box. A burst of folders or bad files means clicking through box after box. One joined message could also grow taller than the screen. Failures in such a batch should be reported once, at the end, with a bounded list. A lone failure should still get today's full message, and a missing file should still be skipped silently. Separately, after a save writes a new file at the project's path, the per-file lock should cover the new file.

Today LoadProjectFile does everything for one path. It skips a missing file silently. It takes the per-file lock with LockProjectFile and stops if another copy holds it. It reads the XML and checks for a top-level "project" element, then adds the tree node with its FileHold and absolute filename. Each of the three failure points calls platform_.prompter->Ask on the spot. So a caller that loops over a list of paths, as the handover from another start probably does, gets one modal box per bad file, and nothing can collect them.

I'll move the body into a private OpenProjectFile that reports instead of prompting. It returns an optional LoadFailure holding the path, a short reason, and the full message that is shown today. A missing file still returns nullopt, so it stays silent, and success also returns nullopt. LoadProjectFile keeps its old behaviour by passing any failure to TellLoadFailures as a batch of one. The new LoadProjectFiles loops over the list, gathers failures, reports them once, and sets WorkspaceModified. Keeping the full message inside the failure means a single failure, in a batch or alone, reads exactly as it does now. I prefer this to a "quiet" flag on LoadProjectFile, because the collecting belongs to whoever owns the loop.

TellLoadFailures shows nothing for zero failures and the stored message for one. For more, it writes a heading "%1 files could not be loaded:", then one line per failure as path and reason in parentheses, at most kListed = 15 of them. After that comes "and %1 more." when the count is over 15. The cap keeps the box within the screen. The reasons are short on purpose: "open in another Horavel window", the read error from XmlFile::Read, or "no top level 'project' node". The path used differs by case. The lock case uses the absolute path, while the read and root failures use the path as given, which matches what the old messages showed.

The save path needs a separate fix. A save that writes a new file and puts it at the path leaves the lock tied to the file that was replaced. The lock is probably held on the file itself, since the ownership tests reach the same file through hard and symbolic links. So after a successful write I call LockProjectFile on the path again. If it hands back a lock, that lock replaces the old one before the FileHold is built. If it returns nothing, I keep the old lock rather than drop protection altogether.

The header needs <optional> and <vector>, the struct, and the two private declarations. The handover slot (frmMain::OpenHandedOverFiles) and any command-line loading still need a look, to make sure they call LoadProjectFiles instead of looping over LoadProjectFile.

For tests, I'll hand over two good files with names beyond ASCII and beyond Latin-1, plus fifty folders. The test should expect exactly one message: "50 files could not be loaded:", the first fifteen folders each followed by "(This is a folder, not a file)", and "and 35 more.". Both projects should load, in order, with their captions intact. Another test should show that a file held by another process is refused when reached through a hard link or a symlink. A killed save should leave nothing that the next save fails to clean up.